Relabelling windows rewrites every field of each window, even fields whose value does not change, and opens windows whose label is identical. That causes needless writes and change notifications. Only fields that actually differ should be written, and unchanged windows should be left untouched.

Today OwnershipRecords::RelabelWindows builds the relabel list, runs it through FollowOrRefuse, and then, for every entry in the relabelling, calls OpenForWrite and unconditionally calls SetBuild, SetFloor and SetIndex before Close. A window whose new label equals its current one is still opened and written, and a window where only the floor changes still gets its name and position rewritten. Each setter asks for write access itself, so each call probably counts as a real modification.

I'll read the current label with LabelOf before touching the window, skip the window entirely when before equals after, and otherwise call only the setters whose field differs. I compare field by field rather than deciding per window, because a partial change should not touch the other fields. A test should cover an identical label, which must leave the window unopened. It should also check that a single changed field calls only its own setter, and that a fully changed label still sets all three fields.